In the CLI test that compares query output with what the search window lists, only some assertions inside the loop say which query case failed. The check on the printed output and the check on the PDF heading report no case, so when one of them fails it is unclear which argument set caused it. Every failure inside the loop should name its case.

Inside the loop over `cases`, each case runs `cli(c.arguments)` and then checks the exit code, the line count, the match with `windowLines`, the printed output, the PDF heading and the page body. Four of these checks stream `c.arguments.join(' ').toStdString()` as a message, so the same expression is repeated. The `printed.out` comparison has no such message. The heading check only streams the heading itself. A failure in either of those tells me nothing about which case produced it.

I'll put a single `SCOPED_TRACE` with the joined arguments at the top of the loop body and drop the per-assertion messages. That way every assertion in the iteration carries the case label, including the two that lack it today, and any assertion added later gets it without extra work. This is better than adding the same stream message to the two missing checks, which would just repeat the duplication. The heading assertion keeps its own `heading.toStdString()` message, because that shows the text that did not match. The final `volumes` check sits outside the loop and stays untraced, which is correct. The test logic does not change, only the failure messages.